Reading a large campaign is slower than it should be because strings dominate its specials. Every 8-bit character string goes through the same general, batch-by-batch item path as arrays of other types. I want a string's bytes read straight into the item store in one go when the data comes from a block, with results unchanged.

Separately, the retriever should remember which special it added most recently, since other work needs that identity.

Today special_record computes the item width and a pointers flag for every special. Then, when a block is present, it takes the general path: unless plain_ is set, it first tries block_special_items. If that fails, or plain_ is set, it grows the items' room a batch at a time, because a count read from the file is not trusted with one allocation. Strings of CHARACTER_8 are the bulk of specials in a large campaign, so that per-batch handling costs the most exactly where it is least needed. I will add a branch ahead of it. When a block is present, plain_ is off, the code is CHARACTER_8 and count is at most buffer_size, the branch takes one block_->unit(count), resizes item_bytes_ to sd.first + count and memcpys the bytes in. The bound keeps the single allocation small, so the distrust of file counts still holds. A zero count skips the unit call entirely. Width and pointers move inside the general branch, where they are used. The plain_ case and larger strings keep the old route.

I also record newest_special_ = identity after the special is entered. The header says 0 means none. The helper being declared there, ends_of_chain, will probably read it, and that still needs a look. Tests should cover an empty string, a string exactly buffer_size long and one longer than that, and plain mode. The item bytes should match the old path in each case.